The test RTMP server helper can only say whether a stream is being published. Tests also need to know how many connections a stream has, counting its publisher and its players, as the server's statistics page reports it. They must also be able to tell "the server did not answer" apart from "no such stream". Without this, tests cannot check that a player really connected, or that a connection went away.

Today RtmpServer::publishing runs curl against the server's /stat page on statPort_ and waits up to 3000 ms. It finds the "<name>stream</name>" entry, cuts the text up to the next "</stream>", and looks for "<publishing/>". Every failure collapses into false, and curl's exit code is never checked. I want a clients(stream) query that reads the count inside "<nclients>" from the same stream section. Copying the curl and parsing code would be easy, but I'll move the fetch and the slicing into a file-local helper and have publishing use it too.

The helper needs to carry three results: a null QString when curl times out or exits non-zero, an empty but non-null string when the stream is not listed, and the stream's section otherwise. clients then returns -1 for null and 0 when the section lacks "<nclients>". Otherwise it converts the text between the tag and the next '<' to an int. publishing behaves as before, because contains() on a null or empty string is false; the added exit-code check also turns a failing curl into false. The header needs the declaration, documented with -1 for "no answer". A test should pin down -1 when the stat port is dead, 0 for an unknown stream, and 1 with only a publisher, rising as players join.